The Qt front end does not yet expose the record button, the compare button or the acquisition status bar to the program logic. The operator cannot start or stop a recording, run a comparison, or see the acquisition status through the common control interface the rest of the UI uses. The record button is a latched on/off control, but only the program should decide whether it is on. Clicking it is a request, and the displayed state should follow the state the program sets. These three controls need to work like the other registered controls.

QtUi registers every control in a table of entries. Each entry has a Ctrl id, a Kind, a widget and a label. Wire() then connects signals by kind, and SetCtrlVal, GetCtrlVal, SetCtrlText and GetCtrlText switch on kind to reach the widget. Right now the record button, compare button and status bar have no entries, so the logic cannot address them. The compare button is a plain push button, so Kind::Button is enough: its clicked signal forwards Event::Commit. The status bar shows read-only text, so it fits Kind::Text.

The record button is the awkward one. It is a checkable QPushButton, which suggests Kind::Toggle. But Toggle's wiring presumably treats the checked state as the user's input. I want this button to behave differently: a click is a command, and the program owns the on/off state. So I'm adding a new Kind::Switch to the enum in the header. For wiring, a Switch forwards Event::Commit on clicked, exactly like a Button. For values and text, it shares the checkable push-button paths with Toggle: setChecked on value != 0, isChecked read back as 1 or 0, and setText/text for labels. I could have reused Button and special-cased the checked state, but a separate kind keeps the intent readable in each switch statement.

One edge case is that Qt flips the checked state itself when a checkable button is clicked. The program then sets the real state through SetCtrlVal. I should check whether the widget is checkable in the form and whether the logic always writes the state back after a Record command. Otherwise the display could drift. Every switch over Kind that handles Toggle needs the Switch case, or the default branch would silently do nothing.

Tests should click Record and check that a Commit arrives for Ctrl::RecordButton. They should also check that SetCtrlVal(RecordButton, 1) is read back as 1 by GetCtrlVal, and that text can be set and read. Compare should forward a Commit, and the status bar should show text set on it. The window test's file-dialog step types over the default name before accepting, because the dialog reselects the default name once its folder loads.